Every time a skinned label paints or its text changes, it walks over all of its siblings to find the ones it overlaps. Under Wine each step of that walk is a request to the window server, so a single paint costs far too much. The label should only re-find its overlaps when the layout may actually have changed.

Right now the label's OnPaint and OnSetText both call ForEachOverlappingSibling. That loop runs through GetWindow(GW_HWNDNEXT), calling GetWindowRect and IntersectRect for every sibling, and it does this on every call. The result only changes when some window moves, resizes, shows, hides, changes z-order, or a child is added or removed. So I want one global counter, declared in this header as SkinLayoutGeneration with SkinNoteLayoutChange to bump it. A painter can cache what it worked out from its siblings and trust the cache while the number stays the same. I prefer this to per-sibling invalidation because SkinMarkParentDirty already runs on every control's WM_WINDOWPOSCHANGING, so the bump fits there naturally. The header comment on SkinMarkParentDirty should say it also notes a layout change.

Some changes are missed by WINDOWPOSCHANGING. Children coming and going is one, so forms and containers should bump the counter on WM_PARENTNOTIFY. A label's own MarkDirty resets its cached generation to 0, which means "not yet found", and the counter starts at 1 so 0 never matches. A test should check that after a sibling moves or is destroyed, the label's excluded rects are recomputed, and that repeated paints with no layout change do not walk the siblings again.